`krsoap reg` treats `/?`, `-h` and `--help` as a request for help wherever they appear. That makes it impossible to add a value named `-h` or `/?`, or to store such text as data. For example, `reg add KEY /v -h /d -h` prints the usage instead of writing the value. The help tokens should show the usage only where a switch could stand, and should stay ordinary arguments after `/v`, `/d` or `/t`.

Rejected `/d` data currently reports only "Invalid syntax". The message should also say what is wrong, such as a malformed number, an out-of-range DWORD, odd-length hex, an empty string in a multi-string, or an unknown type.

Today main.cpp looks at every argument after the subcommand name. The first one that is `--help`, `-h` or `/?` makes it print the command's usage and return 0 before `RunReg` ever runs. `ParseSwitches` in the reg tool never sees these tokens, so it cannot tell a help request from the value that follows `/v`, `/d` or `/t`. The rejection messages are also thin: `BuildData` returns a bare bool, and `SyntaxError` prints a fixed "ERROR: Invalid syntax." plus the hint to type `/?`. A user who typed `4294967296` as a REG_DWORD, or `abc` as REG_BINARY, learns nothing about the cause.

The cause of the help problem is that main.cpp has no knowledge of each command's grammar. Its generic scan could be taught to skip a token that follows an option, and I plan that for ordinary commands by skipping anything after an argument starting with `-`. That rule does not fit reg, whose switches begin with `/`, and a guess about `/v` there would be fragile. So I let a command declare that it handles help itself by adding a `parses_help` field to `Command`. For such a command, main only answers a help token in the first position, so "krsoap reg --help" still works. I also add a shared `IsHelpFlag` predicate for both places to use.

Inside reg, `ParseSwitches` sets a `help` flag when a help token appears where a switch is expected. Values consumed through `take` are never tested, so `/v -h` names a value `-h`. Each `Run*` function checks `sw.help` before judging the parse result, so a help request wins even on a line that is otherwise malformed. `RunReg` also checks the operation word itself, which keeps the command self-contained. The usage text moves into a `kUsage` constant so that `Help()` and the registration share one copy.

For the messages, `SyntaxError` gains an optional reason that follows "Invalid syntax." after a space. `BuildData` gains a `why` out-parameter. In the number and hex branches I set the reason before the checks that can fail and clear it on success, which avoids repeating it at each early return.

One edge needs care. `strtoull` sets `ERANGE` on overflow, and the current `if (errno ...)` lumps that in with junk. I let `ERANGE` through the syntax check and report it together with a REG_DWORD above `0xFFFFFFFF` as "out of range", naming the limit for each type. An unknown `/t` name gets its own message in `RunAdd` before `BuildData` runs. The `default` branch probably covers types that `TypeFromName` knows but that cannot be built from `/d`, though that still needs a look.

Tests should pin several behaviours. The error text must start with "ERROR: Invalid syntax. " followed by the exact reason for a bad DWORD, a bad QWORD, an out-of-range DWORD, odd-length binary and an unknown type, and by the opening words of the reason for an empty multi-string part. The help tokens given where a switch may stand must exit 0 and print output starting with "usage: krsoap reg add". The same tokens passed as `/v` and `/d` values must be stored and listed by query. `/t -h` must be rejected as an unknown type. These adds pass `/f` so that no confirmation prompt stalls them. The call command's parser gets the same help-only-before-the-operation treatment, with exit codes in place of bools.